The import command only takes a spreadsheet or CSV/TSV whose first row names our own columns. Anything else fails with "見出し行がありません", even common exports from other flashcard tools: Anki's text export, Quizlet copies and Mnemosyne tab-separated files. People moving from those tools have to rebuild their lists by hand. The importer should recognise these formats. A user should also be able to name the source format on the command line as `--from anki|quizlet|mnemosyne|sheet` when guessing would be wrong, and get a clear usage message if they name an unknown one.

Today `BookTool::Import` accepts only `--type`, `--title` and `-o` as valued options, plus `--force` as a flag. It fills an `ImportRequest` and hands it to `BookImporter`. On the importer side, `ReadSheet` will take the whole request and read a `from` field, with the format names listed in `SourceFormat::All()`. So the command line needs to accept `--from` and copy its value into `request.from`. I also want to check the value here, before any file is touched, so a typo gives the usage text rather than a per-file problem. The message should list the accepted names by joining `SourceFormat::All()`, so the list cannot drift from the importer's own. The importer still repeats the check for callers that don't go through the tool. That is deliberate.

The condition has to key on `contains("--from")`, not on the value being empty. An explicit `--from` with an empty value is an error, but leaving the option out means "guess". The usage text in this file and the command-line comment in the header both need the new option. A test should pin down that an unknown `--from` value ends in a usage error. Tests should also show that omitting the option still reaches the importer's detection, and that a headerless one-column CSV now reports the "形がわかりません" message instead of the old header one.